When a connection is dropped, the speed test server frees it on a later turn of the event loop. If the server is destroyed, or the test run ends, before that turn comes, the connection is never freed and leaks. Dropped connections should always be released, even when the server goes away first, so test runs stay leak-free.

Right now drop() disconnects and deleteLater()s the socket, then schedules deletion of the Connection through a context-free QTimer::singleShot(0, ...) lambda. The Connection is deferred because drop() probably runs from inside that connection's own handlers, so deleting it on the spot would pull it out from under them. But the timer has no receiver, so nothing ties the pending deletion to the server. If the loop never turns again, the Connection is simply lost, because the destructor only deletes what is still in connections.

I'll keep dropped connections in a dropped list on the server. The single-shot will take `this` as context and qDeleteAll the list, swapped out with std::exchange. The destructor will free dropped as well as connections, and it will switch to qDeleteAll after disconnecting the sockets. Making the server the context means a timer that fires late can't touch a dead server. Several drops in one turn queue several timers; the first clears the list and the rest do nothing. A test should drop a connection and destroy the server at once, with no event processing, under a leak checker.